Reading input files has two weak spots. When a file cannot be opened, the error says only "cannot open" or "not a file", with no reason such as missing file, no permission or directory. A directory behaves differently per platform: it opens on some systems and fails as "access denied" on Windows. Line ends are also fragile. With a "\n" delimiter a Windows file keeps a stray carriage return on every line, and with "\r\n" a Unix file has no line breaks at all. Both kinds of file should read the same. Callers also need to know how long a line really was when it is cut at the length limit.

Today `FileHandle::Open` calls `fopen` first and throws `QVTError` with a bare message when it fails, so `errno` is lost. Only after a successful open does it `fstat` and reject anything that is not a regular file, again with no code. The reject path works for a directory on systems where `fopen` accepts one. On Windows `fopen` on a directory fails first, with an access error, so the user sees a misleading reason there. I'll `stat` the resolved path before opening and throw with `EISDIR` when it is a directory. That check has to come before `fopen`, because checking afterwards is too late on Windows. On an open failure I copy `errno` into a local straight away, before building the message string, since the string work may overwrite it. The fallback "not a file" path keeps its check and reports `EISDIR` or `ENODEV`. This needs `QVTError` to accept an error code, and that constructor still needs checking.

For line ends, `FindDelimiter` is a general search: `memchr` for the first delimiter byte, then a compare. "\r\n" therefore never matches a bare "\n", and "\n" leaves the '\r' in the line. Switching the delimiter per file would not help mixed files. Stripping '\r' from delivered text afterwards would spread the logic into every caller. So when the delimiter is "\n" or "\r\n", `SetDelimiter` sets a `lineFeedEnds_` flag, and `FindDelimiter` takes a fast path. It searches for '\n' with a single `memchr`, and if the byte before it is '\r' it widens the end to two bytes. The delimiter length now comes back through an out parameter instead of `delimiter_.size()`. `pos_` still advances over every byte consumed. The lookback is only allowed when `at > begin_`, because a byte before the line's start belongs to the previous line.

There are edge cases at the ends. A final line with no '\n' that ends in '\r' should lose that '\r' under the flag, so the end-of-file delivery trims it. A lone '\r' inside a line is kept. Other delimiters keep the general search unchanged.

To record the true length I add `lineLength_`, probably read by whoever reports overlong lines; how it is exposed still needs a look in the header. On a normal delivery it is the untruncated size. On the cut path it starts at 0, and `SkipRestOfLine` counts from `begin_`, which has not moved yet, so it covers the whole line. The tricky case is a chunk that ends in '\r' with the '\n' arriving in the next chunk. At that point `begin_` sits at the '\n`, so the lookback cannot see the '\r', which was already counted. I keep a `lastWasCr` across chunks and subtract one when a one-byte '\n' end is found with no data before it. At end of file I subtract one for a trailing '\r' in the same way.

Besides the header and `QVTError`, callers that print open errors will probably want to format the code the way the output side does with `PathWhere`. That part still needs checking.

Tests should pin down several things. A directory must give `EISDIR` on every platform, and a missing file must carry `ENOENT`. LF, CRLF and mixed files must give identical lines under both delimiters, with positions that still count both bytes. A trailing '\r' at end of file must be dropped, while an inner '\r' stays. An overlong line must report its full length, including a CRLF split exactly across a `kChunk` boundary.